The Fenwy CPU rule tests leave out part of the game state the rules rely on. Today the fixture never loads the application's action-cost data, and the held-Wisp test probes the rule at a frame where the key word has not been refreshed. Its negative check also only asserts "not 0x10". The tests should mirror real conditions and state the expected behaviour precisely: when Fenwy cannot pay for another Wisp, the WA button is released.

Right now FenwyCpuRuleTest::SetUp only resets PlayerList and fills in Me's side and serial, among other fields. It never initialises the application data that holds the action-cost table, and the CPU rules probably read Wisp's cost from it when deciding whether Fenwy can afford another. Without that data the energy comparison rests on whatever default the table happens to hold, so the "cannot pay another" branch may pass or fail for the wrong reason. I'll call ApplicationDataInit() in SetUp so the costs are real. The includes then need the registry header, which is probably where that function is declared. The held-Wisp test also calls Key(1). From the way the rule works, I understand that frame 10 is where the key word is first renewed from a random word. Testing at frame 10 with kiva::SeedRandom(3) makes each call start from a seeded random word. Checking equality with 0x10 there actually proves the rule overwrote the word. It no longer depends on leftover state.

The negative case is weak today. EXPECT_NE(Key(1), 0x10) passes for any word except 0x10, including a random word that still has WA set. What I really mean is that WA is let go when energyA is 0.1f, so I'll assert that Key(10) & BUTTON_WA is zero. Other random bits may stay set, so I deliberately don't pin the whole word. The positive loop keeps its three opponent states: neutral, knockback and dash.